The source calculator speeds up levels at many points in several ways: each source's barrier segments are indexed by direction, crossings are tested on flat numbers first, bounds prune candidates, and screening stops early at its limit. Nothing shows that these shortcuts give exactly the levels of the plain calculation, which tries every barrier segment with the exact crossing test. I want a way to turn the speed-ups off, and a test that compares both paths value for value on demanding scenes. That equivalence is the promise, and today a divergence would go unnoticed.

Today CalcLevelsAtPoints always uses the fast machinery: the sector index per source, the flat segment records in FEdgeFlat and the bounds. For the heights at a crossing, each TEdgeFlat carries its own copy of the segment's geometry: the ends as they are, z1 and g1 at the first end, the slopes and the first end's height definition. The screening at a crossing is therefore worked out from these copies, while the exact path works from the barrier's own line. Two pieces of arithmetic meant to agree can drift apart in the last bit, or in how they treat a sloped barrier or a height definition. Nothing currently pins them together.

I want the arithmetic that turns a crossing into a level to exist once and to be shared by both paths. That means a direct-level helper, which holds the distance at no less than 1 m and caps screening at MaxScreening, and a crossing-argument helper that takes a sight line and the barrier's TGeoLine. The fast path then keeps only what its filtering needs: the relative first end, the extent, the margin, TopZ and the two slopes. The copied ends, z1, g1 and Def can leave TEdgeFlat. I prefer this to keeping two parallel formulas and comparing them with a tolerance, because a shared helper lets the test demand exact equality. A tolerance would hide exactly the small drift I am worried about.

The switch itself is a boolean member, FFast, which defaults to true, plus a public setter. When it is off, every level is computed with every barrier segment tried; as it defaults to true, existing callers keep the fast behaviour. The header comment should say plainly that the levels are the same either way. A Receiver helper that builds the geo point at the calculation height over ground 0 also keeps both paths building receivers identically.

The test has to reach the places where shortcuts could go wrong. I will use three scenes, each run with a fixed seed.

- The first has random polylines under every height definition (relative, user-defined, absolute, none), with sloped tops and some rising ground.
- The second has rows of tall barriers, so that a sight line collects enough screening to hit the early stop.
- The third has long polylines spanning the area, plus short segments placed 0.06 to 0.5 m beside a source.

The sources include one with extra parameters, so that directivity and the other terms vary.

The receivers matter most. Beyond 500 random points, each source gets 40 points on rings of radius 0, 0.03, 0.0999, 0.1001 and 0.5. Those radii put receivers on the source, where the 1 m clamp applies, and on either side of the distance within which sight lines are tried with every segment, probably 0.1 m. Other receivers sit on the lines from each source through every barrier vertex, at half, full and two and a half times the vertex distance. That puts sight lines exactly through segment ends, where the flat crossing test and its margins are most delicate.

The assertions are simple:
- the fast path evaluates more than 500 points;
- the plain path reports the same count;
- every value is equal with ASSERT_EQ, and a failure reports the receiver's offset from the origin.

The test needs the functional header for the scene builders. I still need to check that the plain path is really reached through CalcLevels when the switch is off.